When a script run or interactive session ends while a spreadsheet workbook is still open and has cells not yet written, those cells are lost with no warning. The command-line runner should support the spreadsheet statements, write any pending workbook when the run stops, tell the user on stderr that it did so, and report a failure if that write fails.

RunEngine builds a plain TcDBScripter_IB, runs the session either interactively or as a script, clears the interrupt handler, and then calls session.Finish with whether the status is cliOk. Nothing in that path knows about workbooks, so spreadsheet statements are unavailable here, and there is no step that would flush a workbook still open at the end of the run. I am switching the engine to TcDBScripter_IBXLS so the spreadsheet statements are available. Right after the interrupt handler is cleared, and before Finish, I call a WriteOpenWorkbook method on the engine. It returns a note, empty when nothing was pending, which I print to stderr. That method probably has to be added to the IBXLS scripter. I put the call after the handler is cleared so a Ctrl-C cannot cut the write short, and before Finish so a write failure is already counted when the rollback-or-commit decision is made.

The note and any exception text may use CRLF line endings, so I normalise them with ReplaceAll from string_utils. I flush out first so the script's own output appears before the note. If the write throws, I print the message and turn cliOk into cliStatementFailed, but I keep an earlier error status as it is. Tests should check three cases: a pending workbook is written and a note appears on stderr; no note appears when nothing is open; a failed write gives a non-zero status and the error text.